The data preview, result text and clipboard test fixtures each copy the same setup and teardown boilerplate. It saves and restores the global app settings and plate result and sets, then clears, the fixed date/time formats. This duplication is easy to get wrong in a new fixture and can leak global state between tests. One shared way to do it is wanted.

Right now every fixture that touches the shared result state has the same three steps in SetUp. It copies AppSettings and PlateResult into private members, then calls SetResultDateTimeFormats with "%d.%m.%Y" and "%H:%M:%S". TearDown writes the copies back and calls SetResultDateTimeFormats(nullptr, nullptr). That is three copies of the same code. A fixture that forgets to restore would leave changed globals for later tests. I'll move this into a small RAII guard in tests/support/result_state_guard.h. The guard saves the state and sets the formats when it is built, and puts everything back when it is destroyed. Each fixture then just holds it as a member, guard_. I prefer this to a shared base fixture because a member composes with the fixtures' existing SetUp logic, like TestApp() or the clipboard skip.

Order matters here. Members are constructed before SetUp runs, so the snapshot is taken before the test changes PlateResult. They are destroyed after TearDown, so the restore happens last. In ClipboardTest the guard now exists even when the test skips, which only means a harmless save and restore. A test should check that after a fixture finishes, AppSettings, PlateResult and the format settings match what they were before.